Two benchmark programs each carry their own copy of the code that paints a photograph-like test picture (smooth light, colour and fine grain) meant to encode as large as a real microscope picture. The copies are nearly identical and can drift apart. Both benchmarks should draw their pictures from one shared source, with this one's frame staying the same.

Right now Frame() builds a static BGR888 QImage of kWidth by kHeight in a lambda. It runs a xorshift generator seeded at 2463534242u to get a 4-bit grain, then fills the blue, green and red bytes from a horizontal ramp, a vertical ramp XORed with 64-pixel bands, and a diagonal stripe pattern. The gallery benchmark has the same loop in its CameraPicture(seed), with the seed added to the starting state and seed * 40 added to the first channel. At seed 0 those two extra terms are zero, so this frame is just the seed-0 case of that function. I am moving the generator into a shared bench::CameraPicture(width, height, seed) in its own header. It takes the size as arguments because each benchmark has its own kWidth and kHeight.

Frame() calls the shared helper with only a width and height, so the helper probably needs a default seed of 0. It also has to keep the exact arithmetic, or the encode timings here stop matching earlier results. The frame stays a function-local static, so it is still built once. The build setup for both benchmarks probably needs the new header and its source added, and it is worth checking whether cstdint is still used here. A useful check is that the helper with seed 0 gives a byte-for-byte copy of the old frame.